When I press Enter or Space during a show, the program prints the playback time in ms, which I use to place cues in the timeline. Timelines can now give a tempo and take times in beats, so a bare ms figure makes me convert by hand. In dev mode I want each printed line, and the overlay clock, to also show the bar and beat when the timeline has a tempo, for example "4500 3:2". Without a tempo, or outside dev mode, the output should stay as it is.

Today handleMessage takes the playback time, applies the key message and, when applyKeyMessage reports an action, prints the time with printf and flushes stdout. The keyboard test captures stdout to check this. Adding bar:beat at that point would mean handleMessage needs both the tempo and the dev flag. It already mixes game state with I/O, so I'd rather it only return whether the key acted. Formatting then moves into a pure clockLine(now, tempo): the ms figure, plus " " and barBeatAt's result when a tempo is given. The playback loop prints that line, passing show.tempo() only when dev is non-null. That keeps the non-dev output a bare number. The overlay's second line gets the same bar:beat between "ms" and " paused", so overlayLines needs a Tempo pointer as well.

The test drops stdout capture. Each step checks the returned bool by turning it into clockLine(now, nullptr) plus newline and comparing with the expected text. The escape case just loses its time argument. The old check that a press at UINT32_MAX prints "4294967295" becomes a direct clockLine check, so values past 2^31 ms still format unsigned. A new case with Tempo{120.0, 0, 4} at 4500 ms must give "4500 3:2", matching the overlay test's "4500 ms 3:2 paused". An empty barBeat result should add nothing, so no stray space appears.